In the browse and search lists, an entry whose text spans several paragraphs shows its line breaks inside a single row. That garbles the one-line listing. Each row should read as one line, with paragraph breaks shown as spaces, while the main text view keeps its real paragraphs.

Right now EntryListing::AddRow puts entry->getText() straight into column 1 of the list row. The test fixtures suggest that getText() returns plain text in which a paragraph end becomes a newline, so "A holiday\par by the sea" probably comes back as "A holiday\nby the sea". A list row is meant to be one line, so that newline breaks the display. I'll run the text through platform::Text::ReplaceLineEndings with " " as the replacement. That handles whatever line-ending form the platform produces, which a plain search for '\n' would not. The change goes only at the listing level. Changing getText() would also flatten the main text view, and that view should keep "A holiday\nby the sea".

The tests need one entry that actually has a paragraph break. Then they should check both sides: the browse and search rows read "A holiday by the sea", and MainText keeps the newline. I also need to confirm that ReplaceLineEndings exists in platform/Text.h with this signature.